Two things are wrong with how the app's web views come up. On some machines WebKit's GPU compositing is a poor fit for the graphics stack there, yet every window, including document windows, always gets WebKit's default acceleration policy. The app should decide once, from what the machine's GL actually is, whether views composite on the GPU or not, and apply that consistently. Second, the views follow the system locale. The finance team works in Indian English and needs day-before-month dates and lakh grouping, so the app must be able to set its views' languages, and fall back to the system's when none are set.

Today `Runtime::make_view` and `Runtime::open_document_window` both create a view and call `refuse_speculative_connections` on its settings, but nothing touches the hardware acceleration policy, so WebKit's default applies everywhere. `Runtime::make_context` builds the web context on its data manager, registers the scheme and sets up the security manager, but never sets preferred languages. So `navigator.language` and WebKit's own controls, such as the order of fields in the date input, follow whatever the system locale is.

For acceleration, I want to decide once per run, not per view. I'll call a renderer probe and pass the result through a pure choice function that turns it into on or off. I'll keep that in an `acceleration_` member, which defaults to on, and apply it to every view from both places that create one, so document windows draw the same way as the main one. The timing is the subtle part. The probe opens its own display connection, and that has to be gone before WebKit sets up its GL. So the call goes in `run()` after the window and sodium checks and before `make_context`, and I'll leave a comment there so nobody moves it later. When the answer is on, I won't force a policy. I'll only set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the answer is off, and otherwise leave WebKit's default in place. I'll check what the choice function does when the probe can't get a GL context at all. It probably falls back to off, but that belongs in its own file and should be confirmed there.

In benchmark builds (`MURVA_LOAD_PROBE`) I want to see what the probe costs at startup. I'll wrap it with a monotonic timer and print a line with the elapsed nanoseconds and "on" or "off". The load-finished printer already does its own inline `clock_gettime`, so I'll pull that into a shared `monotonic_ns` helper that both use. It only exists under the same define. I'll also cast to `long long` explicitly for `%lld` rather than rely on `time_t` arithmetic matching. The separate bare-window benchmark has to apply the same rule, probed after `gtk_init_check` and before WebKit's context. Otherwise the comparison would measure two different drawing paths on the same machine.

For languages, `AppConfig` gets a list of language tags, and the app builder sets it to en-IN. In `make_context`, when the list isn't empty, I'll build a null-terminated vector of `const gchar*` from the config strings and call `webkit_web_context_set_preferred_languages`. The pointers come from `context_.config`, which lives as long as the runtime. WebKit probably copies the list anyway, but that's worth a quick check. An empty list means I skip the call, so the system's languages stay in effect, which matches the config comment.

The probe could instead run lazily inside `make_view`. That would risk colliding with WebKit's GL setup, and it would probe again for each document window. An environment switch could also turn compositing off globally, but it wouldn't be driven by the machine's actual renderer, and the per-view setting keeps the decision in code where the benchmark tool can reuse it.

Tests should pin down the choice function's mapping from probe results to on or off, including the failure case. They should also check that an empty languages list leaves the context alone while a non-empty one sets the views' language, with `navigator.language` reporting en-IN in the app. In benchmark builds, the renderer-probe line should appear once, before the loaded line.